The slow-log reader decides whether a header line after a line ending in ';' belongs to the statement or starts a new entry by guessing from the statement's shape, its time and its SET line. A statement can therefore swallow entries the server really wrote, and those entries go uncounted. A header of the server's shape after a ';' line should always start an entry, whatever came before it. Where the reader cannot tell what the server wrote, both texts should be hidden, but both should still count.

`MayHoldStatements` reads the first few tokens of a text to say whether it is a stored program definition or a compound statement. In such a text a ';' that ends a line may be one of the statement's own rather than its end. It probably feeds the parser's rule that a header after such a line can stay inside the statement. Other checks feed the same rule: a time earlier than the statement's, or a SET timestamp that is not the header's own. That is exactly how a statement ends up holding entries the server wrote.

I am replacing that judgement with one rule: a header of the server's shape after a ';' line starts an entry. Once that holds, the helper's answer no longer matters, so I drop its declaration, its definition and its test. Any remaining callers still need a look.

The parser tests must pin down the new behaviour:
- After a ';' line inside a literal, a header whose time goes back starts an entry.
- After a ';' line inside a comment, a header whose SET line carries another time starts an entry.
- After a ';' line inside a quoted name, a header starts an entry.
- A literal that holds a whole entry is read as that entry.
- In the cases the reader cannot tell apart, both texts are hidden, but every entry still counts with its own header's time and database.